The cache-size test still builds a bare BurnerImage over a MemoryDisk and is filed under BurnerImage. Cache size is a CD burner setting that callers reach through the burner, so the test should exercise it that way, on a fully wired test setup, and carry the burner's name.

Right now the cache-size test makes a testing::MemoryDisk, builds a BurnerImage over it, calls SetCacheSize and checks CacheSize. That tests the image object on its own, not the burner that owns the setting. The expectations themselves are sound. Values are rounded to sectors with a floor: 1000000 and -1 both come out as 2097152, 5000000 becomes 4999168, and exact multiples such as 2097152 and 4194304 stay as they are.

I'll keep that case table exactly as it is and change only the route. Each case builds a testing::Master and goes through m.burner.SetCacheSize and m.burner.CacheSize, and the suite is renamed to CDBurner. This means the burner must expose both calls and pass them on without altering the rounding; that still needs checking. The test still makes a fresh object for every case, so no setting carries over from one case to the next. The `<< given` message on each check stays, so a failure still names its input.